After a drag that falls off the channel, the profile graph keeps showing the profile of some earlier line. That is misleading. When the graph window is open, it should say why no profile was drawn. When the graph is not open, nothing should appear.

Today OnChannelBottomthermalprofile returns silently when there is no document or when ProfileColumnsValid rejects the press and release columns. Any shown graph window keeps its stale profile, and the user cannot tell that the new drag produced nothing. I split the early return. A missing document still just returns. For invalid columns, I look at doc->graphWindow directly instead of calling GraphWindow(), which probably creates or rebuilds the window. A rejected drag should not bring up a window. Only if the window exists and IsShown does it get ShowReason with a message constant that still needs defining.

ShowReason must drop the stored profile and paint the text. A hidden window is left alone, since turning graph mode on clears its profile anyway. A test should pin two cases. With the graph shown, an off-channel drag leaves Profile() null and Reason() set. With the graph hidden, no window is created.